When an existing property record is opened and its geographic code is not in the parameter list (for example "999999"), the description label is still filled in on load. Simply tabbing through the field then clears the label, and the form believes something was edited, so closing it asks about unsaved changes. Opening and closing a record without touching anything should never prompt. The label should look the same whether it was filled on load or on leaving the field.

Today `cargar` sets `lblDesUbi` by calling `DescripcionUbigeo` whenever the saved code is non-empty. It does not check that the code is six characters long or that `LeerParametro` finds it in table "001". `alSalirUbigeo` does apply that check and clears the label otherwise. It compares the label text before and after and calls `marcar()` if they differ. So for a home property whose code is missing from the list, load writes one text and the exit handler writes another. Passing focus through the field then marks the form dirty. The cause is two different rules for describing the same code.

Rather than patch `cargar` to copy the condition, I'll move the rule into one const member, `descripcionUbigeo`. It trims the code and returns the description only when the code has size 6 and the parameter lookup is non-empty; otherwise it returns an empty string. Both places then call it, so they cannot drift apart again. An empty code also gives an empty label, which matches the old `isEmpty()` guard in `cargar`. `alSalirUbigeo` keeps its read-only/disabled early return and its compare-then-`marcar` logic. The method needs a declaration in the header. For tests, the parameterized `AbrirYSalir` suite should get a third case: the local record with its code replaced by one the list lacks. Cycling through the tabs and fields must then leave `guardado()` false.